The priority window's handlers are named after widgets (Form_Load, Timer1_Timer, List1_Click, Command7_Click, Command8_Click and so on). The names say nothing about what each does, so callers and tests are hard to read. Each handler should be named for the event it handles.

PriorityWindow exposes its event entry points under widget-style names. Form_Load opens the window, Timer1_Timer refreshes the running list, List1_Click and List2_Click select rows, and Option1_Click picks a priority. Command7_Click adds, Command9_Click deletes, Command8_Click is OK and returns whether it saved, and Form_QueryUnload runs on close. Someone reading the Win32 wrapper's OnCommand or the window tests has to map the numbered names back to buttons. I'll rename them by intent: Open, OnRefreshTimer, OnRunningRowClicked, OnAddClicked, OnWatchEntryClicked, OnPriorityOptionClicked, OnDeleteClicked, OnOkClicked and OnClose. I'll keep the signatures as they are, including OnOkClicked's bool contract and its comment, and keep OnRefreshTimer delegating to RefreshRunningList.

A rename like this is purely mechanical. Every caller has to follow: the Win32 wrapper's Create, OnCommand, Close and its WM_TIMER handling, plus the window and fault-injection tests. The tray program's handlers seem to be getting the same treatment in the same sweep. Behaviour should stay the same, so the existing tests, renamed, are the check. If they compile and pass unchanged in substance, the rename is complete.